On POSIX hosts, file attributes ignore the executable bit. Reading attributes never reports whether a regular file is executable, and setting attributes cannot mark a file executable. Scripts and binaries copied or restored through this layer lose their ability to run. Attribute handling should preserve executability.

The attribute getter in PosixHost fills in `directory` and `read_only` from `st.st_mode`, but nothing about execute permission. The setter starts from the current mode and only adjusts the user write bit based on read-only. It then always calls `chmod`, even when the mode is unchanged. I plan to set `a.executable` only for regular files (`S_ISREG`) that have any of the 0111 bits. Directories usually have search bits, so counting them as executable would mislead.

When setting, if `executable` is requested on a regular file that has no execute bits yet, I derive them from the read bits by shifting `mode & 0444` right by two. That way, a file readable by user, group, or other becomes executable by exactly those classes. This avoids granting execute to classes that cannot read. I deliberately do not clear execute bits when `executable` is false, because the attribute struct probably defaults to false and other callers would otherwise silently strip +x. I also skip `chmod` when the computed mode equals `st.st_mode & 07777`, which avoids a pointless syscall and a possible EPERM on files the caller does not own. The `executable` field itself still needs adding to the attribute struct. Tests should check that a 0644 file becomes 0755, that a 0600 file becomes 0700, that directories report false, and that an unchanged mode makes no call.